A board's "players" total can disagree with the places it reports, for example a place beyond the total. This happens when a score is written between reading the places and reading the count. The total should always agree with the places in the same response. The uncached board read should also go if nothing still needs it.

In `board_top_rows`, each bucket level fills `before` with running totals of the per-bucket counts, so the last entry of `levels[0].before` already holds everything the level-0 rows counted. `out.players`, though, probably comes from a separate statement. The two statements may fall either side of a write, so the count and the places can come from different moments. Moving both into one snapshot would depend on the transaction's isolation. Taking the count from the rows the places are built from is simpler and consistent by construction, so I set `players` from `levels[0].before.back()`, and to 0 when `before` is empty. That empty case is the edge case to guard.

`board_json`, the uncached read that also parses `board_text`, goes from the source and the header. I still need to check that no caller or test uses it. The cache's `rows()` accounting probably changes alongside, counting buckets on every level. A test should insert scores between the two reads, or fake that, and check that `players` equals the level-0 total and that no place exceeds it.